The shared test helpers are scattered. The dense reference and the gate catalog sit under the vrel headers in the TestRef namespace. The MPO tests take their exception checker from an MPO-specific support header. The MPS tests keep their own local copy that only handles std::invalid_argument. Every test file that wants these utilities has to reach into a library directory, and each picks a different helper. I want one common test-support home with a single namespace and one exception-message checker that every MPO and MPS test file uses. Adding tests for new engines should not mean copying helpers again.

Right now this MPO implementation test includes vrel/dense_reference.h, vrel/gate_catalog.h and vrel/tensor_networks/mpo_test_support.h. It calls TestRef::RandomUnitary, TestRef::GateCatalog and TestRef::MaxAbsDiff, and imports MpoTest::ExpectThrow for its many exception assertions. These cover adjacency, distinct-qubit and bounds checks on ApplyOperator, the Kraus completeness modes, and refused normalisation and collapse. The sibling MPO simulator and MPO base tests follow the same pattern. The MPS implementation test instead defines its own ExpectInvalid template, which catches only std::invalid_argument and compares what() with EXPECT_STREQ.

The problem is organisational. Test-only code lives beside library headers, the namespace names are inconsistent, and the exception helper is either tied to the MPO tests or duplicated ad hoc. That gets worse with every new tensor-network test file.

My plan is to move these helpers under a test_support/ include root. There will be three headers: dense_reference.h, gate_catalog.h and expect_throw.h, all in one TestSupport namespace. Each test file then swaps its includes and qualifiers mechanically. TestRef:: becomes TestSupport::, and MpoTest::ExpectThrow becomes TestSupport::ExpectThrowWithMessage. I am renaming the helper rather than keeping ExpectThrow because the new name says what it checks: the exception type and the exact message. That distinguishes it from a plain gtest EXPECT_THROW. I considered promoting the MPS ExpectInvalid instead, but it is hardwired to std::invalid_argument. These tests also assert std::out_of_range and std::runtime_error, so the templated form from the MPO support header is the one to keep.

The call sites keep their template argument and lambda shape. For example, ExpectThrowWithMessage<std::runtime_error> with the "Cannot collapse an MPO state onto a zero-probability outcome" text. Only the name changes, plus the continuation indentation to match the longer name. Every message string must stay byte-identical, because the helper compares text exactly and any drift would turn a passing assertion into a failure.

Beyond this file, several other things have to move. The MPO simulator test and the MPO base test need the same rename. The MPS implementation test must drop its local ExpectInvalid and use the shared helper. The build probably needs its test include paths or a test-support target updated, which I still need to check. The old vrel/dense_reference.h, vrel/gate_catalog.h and mpo_test_support.h should go away, or at least stop being used. That means I still need to look for any other includer before deleting them.

Verification is that the suites compile and pass unchanged. These checks already pin down the behaviour:
- the density-matrix agreement tolerances (1e-10, 1e-8, 1e-12);
- the state staying untouched after several refused operations, through the EXPECT_EQ against before;
- each exception's type and message.

The shared helper itself should fail the test in three cases: when nothing is thrown, when the wrong exception type is thrown, and when the message differs. Keeping that contract equal to the old MpoTest::ExpectThrow is the main thing to confirm when writing expect_throw.h.